The main window is still named MDIForm1, and its members use cryptic all-caps names like MENTE, MODE_SELECT, Toolbar1 and StatusBar6. Tests and tools that drive the menus are hard to read. The window and its members should have descriptive names that say what each menu item does.

The board-list maintenance tests include "app/MDIForm1.h". Both the Maintain helper and the no-file test open the board-list manager by clicking app->main().MENTE[0]. MENTE is an opaque name for the maintenance submenu items, and the header name says nothing about the role of the window. The main window is being renamed to MainWindow in "app/MainWindow.h". Its members are getting readable names: maintenanceItems for MENTE, displayOrderItems for MODE_SELECT, toolbar, statusBar and so on. This file has to follow, or it will not compile. I am keeping the same index, 0, because the behaviour and the order of the items do not change. Only the names change.

The other test files move the same way: the UCOMMD, group and ID-list tests, the activation test, and the screenshot tool. Comments that say "MENTE 2" become "maintenance item 2". There is nothing new to pin down in a test. The existing expectations, such as the "「ボードリスト」管理用ファイルがありません。" message with kMbStop, should pass unchanged, and that confirms the rename is behaviour-neutral.